When a batch's program is killed, recovery from another program can misjudge what the dead batch left behind. It decides whether a batch is gone only by the lock held for the program's life, and it removes every file the journal names, even files that someone else has written since the batch died. Recovery should tell a live batch from a dead one more reliably. It should also know when the dead program's tools could last have written. Files changed after that should be kept and reported in the log, not deleted.

Right now the journal is one small file per running program, and a lock held for the program's life is what marks it as live. The journal's time also acts as a heartbeat, and recovery takes over only the journals of gone programs. That fails in two ways. If the lock file is removed, or the journals sit on a file system without shared locks, a live batch can look abandoned. And once a program is gone, nothing records when its tools last could write. So recovery cannot tell a leftover from a file a user or another program has since rewritten under the same name.

I plan to give BatchJournal a JournalWatcher member that outlives the program and leaves a mark, stored at a new markerPath, saying when the program ended. The journal itself becomes per batch rather than per program. Its life and its heartbeat run until the object goes, and the comments on Open and on the class should say this. Recovery gains a keptFiles list for files written since by someone else. The engine has to count those when it decides whether to log, and write each one as "kept". A test should cover a file that was modified after the watcher's mark: it must be kept and not removed. It should also cover a journal with a fresh heartbeat but no lock, which must not be recovered.